The optimizer test fixtures keep their own copies of weight helpers: one draws uniform random weights and one reads a network's weights. The network test fixtures already provide the same helpers, so the two copies can drift apart. Tests that compare two optimizer runs also check the stop reason, status, data passes, iterations and records processed one field at a time, which is long and easy to get partly wrong. The fixtures should share the network helpers, offer a compact way to compare a run's outcome counters, and drop the stop-rule walk helper once nothing uses it.

Today `UniformWeights` builds its own `std::mt19937` from the seed, fills a `valarray` from a `uniform_real_distribution` over [lo, hi] and returns it. `WeightsOf` calls `GetWeights` on the `NNetwork`. The network fixtures header has equivalents, `RandomWeights` and `WeightsOf`, so I include it and use those in place of the local bodies. I keep the name `UniformWeights` as a thin forward, so optimizer tests that call it need no edits. I bring `WeightsOf` in with a using-declaration rather than a wrapper, since its signature is already the one wanted.

The risk in forwarding is that some tests may depend on the exact numbers drawn for a seed. I still need to check that `RandomWeights` draws in the same way, with the same engine, the same distribution and a fill in index order. If it does not, any expected value tied to a seed will shift, and those tests need a look. The argument order (n, seed, lo, hi) matches in the forward. `n` is an int in both, so the size conversion is now handled on the network side.

For run comparisons I add a helper that returns a `std::tuple` of `GetStopReason`, `GetAlgorithmStatus`, `GetNDataPasses`, `GetNIterations` and `GetNRecordsProcessed`, which means including `<tuple>`. A single `EXPECT_EQ` on two such tuples then asserts that two runs agree on every counter. I return a plain tuple, not a named struct, because tuples already have `operator==`. The cost is that a failure message prints the tuple without field names. The comment gives the order, so whoever reads a failure can map the positions back to fields.

`ForEachStopRuleInOrder` arms every stop rule (max time 0, one data pass, relative-change and error-ratio limits of 10, accuracy 0). It then relaxes them one at a time and expects the reasons time, data passes, error change, error ratio and accuracy in that order, each with status Trained. I am taking it out of the fixtures. Before I do, I have to confirm that no remaining test calls it, or that its callers now carry the sequence themselves. Otherwise the build breaks. With it gone, this header may no longer need `<functional>` or some of the stop-reason display support, but I will leave the includes alone unless they are clearly unused.

The tests themselves guard this work. The optimizer suites must still compile and pass using the shared helpers. At least one test should compare the new counter tuple across two identically seeded runs, so that a mismatch in any of the five counters fails. Whatever replaces the stop-rule walk should still check each of the five reasons in order along with the Trained status.